Several SaveData operations return a status code or a flag, but nothing makes callers check it. These include serializing and restoring state, taking and restoring snapshots, setting a slot comment, deleting a slot, and the private serialize, restore, thumbnail and snapshot-size checks. A caller can drop a failed restore or a failed slot delete without any sign, and the game then goes on in a half-loaded or inconsistent state. The compiler should flag every place that discards these results. Any place that really means to ignore one should say so in the code.

Today SaveData's header is inconsistent about this. WriteSaveData, LoadSaveData, LoadSaveFile, ReadSaveSlotInfo and CopySaveSlot already carry [[nodiscard]]. The siblings next to them do not: SerializeState, RestoreState, TakeSnapshot, RestoreSnapshot, SetSaveSlotComment and DeleteSaveSlot all return int with no such mark. On the private side, Serialize, Restore and MakeThumbnail return int codes and SnapshotPastBlob returns a bool, and the compiler checks none of them. Any of these can fail, and the failure is lost if the caller does not look. That is the gap I want closed, and the same sweep is going through other headers such as the history screen, the app class and the config reader.

I'll mark all of these [[nodiscard]] rather than switch to exceptions or an expected-style return type. The header's own convention already uses the attribute on the load and write calls. Changing the return types would ripple through every caller for no gain. I'm leaving SlotFile alone for now, since it is const and fills linuxPath; I'd want to look at its callers before deciding. The accessors that just read members, HasSnapshot and Snapshot, stay as they are, and DropSnapshot returns nothing.

The attribute will surface existing discards, and each one needs a decision rather than a blanket cast. The known case is in Restore itself. Its fail lambda calls Restore(live, true, liveFrameFlag, true) to put the live state back after a load has already failed. There the result really doesn't matter: we are already returning the original error code, and the put-back is best effort. That call gets an explicit (void) and a comment saying so. Other callers of TakeSnapshot, RestoreSnapshot, DeleteSaveSlot and SetSaveSlotComment in the script host and menu code probably exist and still need a look. Each one either handles the code or discards it deliberately with a stated reason. The build should come out clean with warnings as errors.

The public signatures and behaviour do not change, so no runtime test changes its outcome. What is worth pinning down is the path the fail lambda guards: a load of a corrupt blob should still put the prior state back and return the original failure code. A compile-only check that discarding RestoreState's result triggers the warning would guard the attribute against being dropped later.